The chart footer code in footerLines has messy indentation. The continuation lines of the two long translated strings passed to ChartWords::tr do not line up with where each string starts. This looks like leftover from a rename or reflow. I want the strings re-indented so the file matches the project's formatting style and a formatter check passes. Behaviour and the translatable text must stay exactly the same.

In footerLines, the parameter line and the programme sentence are built with ChartWords::tr over adjacent string literals that the compiler concatenates. The continuation literals are indented for a shorter call name, probably from before the class was called ChartWords. So they sit a few columns left of the opening quote. The first call also runs past a comfortable line width. Nothing is functionally wrong, but the code reads badly and a formatter would keep flagging it.

I am only going to re-wrap. For the first call, I break after the opening parenthesis and indent all three literals as one block. For the programme call, I shift the second literal so it lines up under the first. I have to leave every literal's characters untouched, including trailing spaces and the "%7 %" and "%2 %" spacing. If any of that changed, the translation source text would change and existing translations would stop matching. The .arg chains keep the same arguments in the same order. No test is needed beyond the build still compiling and the footer text being byte-identical.